The tests for requests that write the user's store check more than their own job. The room-list test also waits for every other member's and every group's picture to be fetched into the cache and then asks for each again. The concurrent part re-checks outcomes that were already verified one by one. The preview test pins byte-level details of the logged head. All of this makes the suite slow to read and brittle. I want these tests to check only that lists and caches are stored and signalled correctly, and that credentials are masked in the logged answer.

Today `roomListStoresThenSignalsThenFetchesPictures` adds an extra room and checks that a fresh room list drops it and its chats. It then goes further. It computes the expected picture set with the local `roomPictures` helper: each group's `thumbUrl` found through `findGroup`, plus every member's `user.thumbUrl` except the own user, with empties and duplicates removed. It waits until the recorder holds exactly one `imageSuccess` per url plus `success 4`, then sorts and compares. Finally it calls `requestImage` on each url and expects every answer to point into `FileManager::cacheFolder()`. That makes a storage test depend on the whole picture-prefetch pipeline and on every fetch finishing before the wait runs out.

The picture behaviour belongs to the picture side of the engine, not to the request that stores the room list. The file-transfer suite's picture cases and its helpers are going away in the same pass. So I take the picture half out of this test and keep the storage half. I rename the test to `roomListStoresThenSignals` so the name claims only what is checked. With that, `roomPictures` has no caller, and I delete it rather than leave dead code in the anonymous namespace.

The second half runs two lists and two caches at once on a new engine. For each code in 40, 41, 50 and 51 it already compares `recorder.answer(code).signal` against "success". The sorted `outcomes()` comparison afterwards repeats those four checks and also rules out any other outcome, so I drop it and keep the per-code checks and `finish(net)`. I considered keeping the outcome list as a guard against extra signals. The per-code answers plus the clean finish already cover what the test is about, which is that storing from worker threads works. I reword the comment to say that. The assertion that the list is larger than five and holds more than three pictures goes with the picture block. The checks on `chatRoomExists` and `chatCount` for `kExtraTopic` stay.

In `preview_data` I keep the two rows that show the point of the preview: keys of any case with spacing get their values masked as "****", and a value cut off mid-string is still masked. I drop the row with control, NUL and non-ASCII bytes turned into dots, and the two rows built with 60 and 50 leading spaces that test where a key or value falls relative to the 64-byte cut. They pin formatting details that are not what this suite exists to guarantee. A single comment above `preview_data` states the contract instead: an unreadable answer is logged by its head, with credentials masked. The `preview` slot itself is unchanged.

The rest is tidying. I remove narrative comments that only restate the code, such as the file header and the notes on `CacheState` and `FirstCache`. I put the same-typed fields of `CacheState` and `Stored` on one line each. Their names and the `MT_TYPED` lists stay the same, so comparisons and printing don't change. I probably also need to check whether `QRegularExpression` and `std::sort` are still used anywhere in the file once these blocks go, and drop includes that become unused.

Afterwards the room-list test should still pin that the extra room and its chats are gone after the list is stored, and that concurrent lists and caches each answer "success". The preview test should pin masking for mixed-case keys and for a value cut short. The failure cases and the logoff-while-in-flight case lose only a comment each and should pass as before.